The unique-recipient and group send pages each carry their own copy of the message composer: message box, signature checkbox, counters, "Clear all", "Options...", the options-in-force line and "Send". The two copies can drift apart in wording, layout and translation, and any fix has to be made twice. The composer should be one shared piece used by both pages. It must look and behave the same on each, keep the recipient row aligned with it as the pages have always shown it, and show the same translated texts on both when the language is English.

Today `SendPage::InitComposer` takes a `Composer` struct of eight raw pointers: message edit, signature check, remaining and SMS-count labels, clear, options and send buttons, and the options-in-force label. It copies each one into its own member. It also sets the message font itself (Arial, `app::kMessageFontHeight` pixels, bold), then connects the signals. Both `SendUniquePage` and `SendGroupPage` build that struct from their own generated form. So each page's form holds its own full copy of the composer widgets, and the only thing they share is this wiring.

That duplication causes the problem. The labels, buttons and their texts live twice, so a translation or layout fix that lands in one form can miss the other. Nothing checks that the two agree. Passing eight loose pointers also makes every page restate the same list, and adding a ninth widget means editing both call sites and the struct.

I want the composer to be one widget that both forms embed, with its children owned and named in one place. `SendPage` then keeps a single `composer_` pointer, and its existing accessors (`messageEdit()`, `signatureCheck()`, `sendButton()` and the rest) forward to it. That keeps their names and signatures, so the logic bodies only need the member reads swapped for accessor calls and their behaviour stays as it is. The message font setup should move into the block too, since it belongs to the widget rather than to the page. I prefer this to keeping the struct and only sharing a `.ui` include, because the struct would still make each page enumerate the widgets.

Layout is the subtle part. The recipient row belongs to each page (a line edit with a directory button on one page, a list on the other), but it has always lined up with the composer's grid columns. So `InitComposer` now takes the page's `QGridLayout` as well and asks the block to take row 0 of that layout onto its own grid. Both forms must then name their top-level layout `pageLayout`, keep the recipient row as its first row, and host the composer as `composerBlock`. The header gains the block's include and a `QGridLayout` forward declaration. The now-unused members and the `Composer` struct go away.

Edge cases: the accessors now dereference `composer_`, so nothing may call them before `InitComposer`. Both constructors call it at the end of setup, but the group page calls `ReloadRecipients()` after it, and that ordering should stay. The recipient row move has to keep each page's own recipient widgets reachable through `RecipientField()` and `RecipientButton()`, because `UpdateEnabling` still toggles them. The object names inside the block should stay stable so that lookups such as `messageLabel` keep working on both pages.

A test should switch to English, build a `SendSheet`, and check on both the unique and the group page that the `messageLabel` reads "Message:", the signature check "Add the signature", and the buttons "Clear all", "Options..." and "Send". It should also check that the group page's own `groupsButton` still reads "Groups...". Then it should reset the language. The existing counter and enabling tests should keep passing unchanged, which shows that the forwarding accessors preserve behaviour.